When I type a comment on a record and then replace that record's picture before moving on, the typed comment should stay with the record. It already does when a record is inserted before it, and losing typed text on a picture replace is unexpected data loss.

The sequence table already pins down that a comment typed in the editor survives an Insert Record ("InsertKeepsTheCommentTyped"). Replace Picture has no such case, and that path probably reloads or rewrites the current record without first taking the pending comment field into the record. So the text typed there would be dropped. I will look at how the insert path keeps the typed text and make Replace Picture hold it in the same way, rather than inventing a separate mechanism. That keeps the two edits consistent.

The test is a new table row. It starts from "1 2" with record 2 current, types a comment ('K') and replaces the picture ('R'). It expects "1a @2z:typed": record 2 stays current, now has picture z and carries the comment "typed". Record 1 is untouched. The undo label should read "Undo Replace Picture". I will also widen the existing comment above the rows so it covers the replace case too. Whether undo then restores both the old picture and the comment still needs a look.